The page tests spend much of their time building language bars and waiting for their language lists to arrive. Two tests cover pages that have no engine behind them: the high-precision translation page, and the recognition page, which only has a source language. Each builds its own page and waits for its own lists. I'd like these folded into one test that still checks everything both check today. That means stored languages are shown, the recognition page gets no target key, and starting the high-precision page does nothing. The suite would then be shorter, with no loss of coverage.

Today highPrecisionPageIsInert launches an AppDelegate and stores a Japanese/French pair for MLHighTranslationViewLeft and MLHighTranslationViewRight. It builds an MLHighTranslationView, resizes it to 1000×600, and waits in listsArrived for both bar language views. It then checks the shown source text and target code, and clicks the start image. The image name should stay "startImage_icon" and the app should not be translating. Separately, recognitionPageKeepsItsSourceLanguage stores Korean under MLTSRecognizeViewLeft, builds an MLTSRecognizeView, and waits for its one source list. It checks the combo text and that nothing was written under MLTSRecognizeViewRight. Both are really the same claim: a page without an engine restores its stored languages and stays inert. So each pays for its own list wait.

I'll merge them into pagesWithoutAnEngineAreInert. The Korean value has to be stored before the recognition view is built, and both views exist before the single listsArrived call. That call receives all three language views, so one wait covers both pages. The recognition assertions then sit next to the high-precision ones. I'm also dropping the explicit resize. None of the remaining checks seems to depend on the page's size, and the start button is still clicked after show(). If the click turns out to need a particular geometry, I'll have to look again.

Edge cases need a look. The recognition view is now built under a launched AppDelegate, which it wasn't before. Its stored source should still win, and it should still not write a target key. The hasKey check assumes no other code in the test writes MLTSRecognizeViewRight, probably because defaults are cleared per test, and I should confirm that. The merged test should pin down the shown Korean source, the missing right-hand key, the Japanese source and French target on the high-precision bar, and that starting it leaves the icon and translation state unchanged. Related trimming of slow or overlapping checks in neighbouring test files goes along with this.